Filter expressions over a local cursor always evaluate their conditions by scanning every row, even when an index on the cursor's table covers the filtered column. Conditions that an index can serve should use it, with cost estimates where cost optimisation is on, so filtering large tables is faster.

At present TQRVFilterExpr only reacts to expression changes and takes the root condition's optimise type in Optimize(); it has no per-condition hook. Since no leaf condition can be marked as index-served, every condition probably falls back to the row scan in TQRVFilterRowsetNavigator. The filter now keeps its own index navigators, and TQRVExprFilter can map a column token to an index (GetIndexNumberForToken) or a text index (GetTextIndexNumberForToken), returning -1 when there is none. So I'll override OptimizeCondition on the expression. Comparisons, BETWEEN, IN, IS [NOT] NULL and LIKE on a column go through one helper, and CONTAINS-style operators go through a separate one because they use the text index. A shared MarkIndexed records type 2 and the index name, and SetHint covers the column case.

Edge cases: a token whose index number is at or past NumIndexNavigators must come back as -1 and stay unoptimised, and so must a table without indexes. Tests should check that an indexed equality gets marked as index-served, that the same condition on an unindexed column is not, and that both give the same rows as the scan.